Every change to any object in a scene currently forces the whole viewport to be redrawn, even when only a small box changes on screen. The renderer can now redraw just a damaged part of the frame, but that only works for objects whose drawing stays inside their extents box. The dummy cube, cube and sphere objects should be able to say that they qualify, so that changing one of them redraws only its screen area.

The base scene object now has a virtual `DrawsWithinBounds()` that answers false by default, so every object counts as unknown and any change to it damages the whole viewport. The dummy cube, the cube and the sphere all override `UnscaledHalfExtents`. The dummy cube's `RayIntersect` returns false, but it still reports its own extents. For these three, the box of those extents is a natural bound on what they draw. The exception is the axes each of them can show: the axes gizmo probably reaches past the half-extents box. So I have each one return `!ShowAxes()` and do not answer true without condition.

I put the override next to `UnscaledHalfExtents` in each class, so the claim sits beside the box it relies on. Camera-invariant objects are handled separately through `KeepsWorldTransform`, so I do not handle that here. A test should check that a plain cube or sphere reports true, and that the same object with axes turned on reports false. It should also check that moving such an object damages only its projected box, while other kinds still damage everything.